The damaged-record-list test's "unknown flag" case sets a bit in the option union that compact (solid) packages now use. It should set a bit that is still undefined, so the test keeps checking that packages with unknown flags are rejected with kBadOptionUnion.

In OptionListTest.ADamagedRecordListIsRefused, the last case writes LeI16(0x200 | 4) at `at` and expects msg::kBadOptionUnion. The 0x200 bit is the one meant to be unknown, and the 4 stands for a record's bit. The writer now ORs kSolidFlag into option_union when compression is Compression::kSolid, and the reader now has a solid-data path. kSolidFlag is probably 0x200, which I should confirm. If it is, the case no longer tests an unknown flag: the reader would treat the package as compact and fail, or succeed, for a different reason, and the expectation becomes wrong or hollow.

The smallest fix is to move the case to the next free bit, 0x400 | 4, and keep the record bit 4 so only the flag changes. 0x100 stays the bit used in the "a bit without a record" case. I still need to check that the reader's set of known flags does not include 0x400. The test should pin down that any bit outside the defined set still yields kBadOptionUnion. Accepting the solid flag belongs to the solid reader's own tests.